While a print job is being prepared, the job list's state column shows only the run state and a percent with two decimals, so users cannot tell which preparation stage is running or how far along it is. A job under preparation should show its stage and a whole-number percent instead.

Today JobStateText builds the state column from the run state's word, ":", and the percent with two decimals plus "%". A full row swaps an idle job's progress for its resume mark. An idle job whose last start was refused shows the reason instead of a percent, and failing that, a job whose load failed shows the failed-load word and the load's reason. No branch covers a job that is being prepared, so preparation falls through to the plain run-state format. That text says nothing about which stage is running.

I will add a case ahead of the others. When the task is being prepared, the column shows the preparation's stage, ":" and its whole percent. The stage and its percent probably come from CPrintTask, and I still need to check what the task exposes there. I will write the order into the header comment, since the precedence between the preparing case and the idle and failed-load cases decides what a row shows. Tests should check a preparing job in both full and short rows: the text has the stage and an integer percent with no decimals. They should also check that the existing idle, refused and failed-load outputs do not change.